When deleting a period fails part-way, the main window leaves the document and company trees showing the old state, even though the file may already have changed. The trees and the stock value should reflect what the file actually holds after any delete attempt.

Today, in the ikPeriod branch of DeleteSelected, a false result from TDepotDoc::DeletePeriod makes the function return at once. ReloadTree on both pages, ShowStockValue and RunChangeHandler are skipped. A false result does not mean nothing changed, though. DeletePeriod is being made to return false when SQLite itself ended the transaction mid-loop, for example through a RAISE(ROLLBACK), an I/O error or a full disk. In that case the earlier deletes are undone, but the file has still been touched, and a failed commit could leave a state the screen no longer matches. So the early return is wrong.

I'll keep the result in a local. I'll call LeaveCurrentNode only when the delete succeeded, since the node still exists otherwise. I'll always reload both trees, refresh the stock value and run the change handler, then return the result. A GUI test should put a failing trigger on a middle document and check two things: that the error box shows, and that the document ids in both trees equal the set of live rows in T_DepotDoc.